The check that decides whether a measured rise time is dominated by noise ("subidaLibre") uses a crude estimate. It assumes the loop climbs at a uniform 80% of the amplitude over the whole rise. Real step responses are curved, so the noise on the 10% and 90% crossing times can be badly misjudged. Measurements then get flagged or trusted wrongly. The judgement should reflect how much noise actually shifts each crossing.

Right now `juzgar` estimates the jitter in the rise time as `ruido * subida / (0.8 * amplitud * sqrt(enSubida))`. That treats the whole 10–90% span as a straight ramp and averages the noise over every sample in the rise. It then compares the result against a fifth of the tolerance `0.1 * subida + 2 * dt`. The error in a rise time really comes from the two crossing instants. Each one moves by the noise divided by the local slope at that instant. A response that is steep at 10% but creeps into 90% has most of its uncertainty at the top crossing, and the uniform-ramp formula hides that. Only the samples near each crossing help average the noise down, not the whole rise.

So for each of the 10% and 90% levels I find the crossing with `v.cruce` and take a window `w = max(0.1 * subida, dt)`. I measure the slope from `v.en` across tc±w, clamping the lower end at zero so an early crossing does not read before the start. The noise, averaged over about `2 * w * l.tasa` samples (at least one), divided by that slope gives that crossing's deviation. I combine the two with `hypot`, since they are independent. `enSubida` is then no longer needed. I dereference the `cruce` result with a large horizon on the assumption that a rise already measured has both crossings, but that needs a look. A flat segment would make the slope zero and the deviation infinite, which marks the rise as free. That seems acceptable.

A test should compare two responses with the same 10–90% time: a linear ramp and one that is steep then slow near the top. The slow-topped one should come out noisier.